Observation points today are only checked when their polling interval comes round. Directories should be able to wake their point when something in them changes, so new files get handled quickly. The per-point statistics line should also report whether a point is watched, and every language file has to carry that extra value.

The language-file test requires each translation of txt::StatisticsPoint to use exactly the numbered placeholders that Numbered(17) gives. Points now get a Watch flag. The point loader turns it on only for Watch="1" on Intervall and leaves it off for anything else, and there is a new change-wakeup path. So the statistics line for a point is probably gaining one more value, most likely whether the point is watched, and every language's StatisticsPoint text needs a new placeholder after the existing ones.

I am not renumbering or reusing a slot. Adding one placeholder at the end keeps the current translations' order and only adds a field. In the test I only change the expected count from Numbered(17) to Numbered(18). That way a language file missing the new placeholder, or keeping a stray one, fails for each language. The configuration report and statistics header keep 5 and 3 placeholders. The HelpReport word check is unchanged unless some new command also has to be listed in help, and I still need to check that.